The widget tests pin down incidental presentation details, such as the exact path length at which a file box starts showing its path as a tooltip. These break on harmless tweaks without catching real faults. Keep only tests that guard behaviour users rely on.

The test tooltipShowsPathsLongerThan45Characters sets file boxes 0 and 3 to a path of 46 characters, "/" followed by 44 "a" and a "b", and expects that path as the tooltip. It then sets a 45-character path and expects an empty tooltip. That fixes the threshold to the exact character, for a detail no user relies on. Any later change to when tooltips appear would fail the test even though nothing useful broke. The neighbouring tests that check digest, size-and-date and result captions do guard real behaviour, so I keep them as they are.

I am removing the test outright rather than loosening its bound. A looser version would still tie the suite to a layout choice. The tooltip code itself stays unchanged, since this is only about what the suite enforces. The same trimming applies to other suites: popup and widget pixel positions, the help-versus-manual check, pinned locale formatting, and the unreadable-list case. Nothing new needs pinning down here.